Every drawing routine in the scene sets its colours with literal RGB values. Tests therefore cannot pick out what was drawn in a given colour, and new text such as spectrum captions and level labels needs colours the tests can identify. Scene colours should be named once and shared.

The frequency grid currently sets its line colour with glColor3f(0.2, 0.2, 0.25) and its label colour with glColor3f(0.3, 0.3, 0.35), inline. The scopes, the vector scope and the average curves do the same with their own literals. Some of these values recur across files: white, the 0.25 grey of the scope frames, and the red side trace. A test that needs to find "the text drawn in the caption colour" would have to copy those numbers.

I'll move every colour into a shared header, scene_colours.h. It holds named constants such as kGridColour and kFrequencyLabelColour, plus a setSceneColour(gl, colour) helper. Each draw site then calls that helper instead of glColor3f. For this file that means two calls and one include. The existing values must carry over exactly so the rendering doesn't change, and each site's colour should still be set before its glBegin or beginText. Tests can then filter recorded text by colour constant. For example, the new caption and level-label tests check that those labels come after the last vertex.